Saving preferences should keep entries in the prefs file that the program does not own. That means keys a newer version wrote into the program's own sections, and whole sections that belong to other programs. Users who run several versions, or share the file with other software, should not lose those settings.

The test added here appends a key to the program's Settings section, [Software/Korvane/Plantora/Settings] with NewerVersionKey, and adds a foreign section [Software/Elsewhere/Other]. It then restarts, changes the code page and saves with SavePrefs1. I infer that the save path probably rebuilds the file only from the values the program knows about. Anything it didn't parse would then be dropped. The fix that fits is for the save to start from the existing file content and update only the keys the program owns. Writing a fresh file and trying to re-add known extras would lose anything it doesn't know to re-add. The prefs writer still needs a look to confirm how it serializes.

The test has to pin down three things after exit. Both foreign values must survive, and the changed setting must also be written, since CodePage=437 must appear. That shows preserving unknown data does not block the program's own updates. I print the file text when a foreign value is missing so a missing entry is easy to diagnose. Edge cases worth keeping in mind are unknown keys mixed into owned sections and whole foreign sections placed after the program's own.